The arena tests for the trig table, the angle-to-index helpers and the grid cell lookup are long runs of near-identical assertions. They are tedious to read and extend. When one fails, the message shows only expected and actual values, not which input was being tested. I want these tests reworked into compact case tables. Each failure should name its input, and the cell lookup should be checked on both axes for every case. The tested behaviour must stay exactly as it is today. This is part of tidying the test suite, so it stays short and easy to maintain.

The first test pins the shared trig table. It checks that `trigTable()` always returns the same object and spot-checks a few sine and cosine entries. It also checks that `TrigTable` is exactly 2 × 3600 floats, with the first cosine (1.0f) sitting directly after the 3600 sines. That test is already short. The only change I'd make is to its name and its layout comment. "Single sine and cosine" undersells what it proves, so I'll rename it to say sines come first and cosines follow. The "back to back" remark will sit beside the reinterpret-cast check it explains.

The other three tests each repeat one call with different arguments. `tableIndex` gets seven scalar checks: zero, tiny negative, -0.01, ±20, π and NaN. A separate block checks that 1e12 lands inside [0, 3600). `degreeIndex` gets eleven input/output pairs before a loop counts the degrees that land one low. `cellOf` builds named Cell locals and checks column and row separately, with a few one-liners that check only the column. If any of these fails, gtest prints the two numbers but not the argument, so I have to count lines to find the case.

I'll give each test a local array of cases and a single loop, and stream the input into the failure message. For `tableIndex` and `degreeIndex` a `std::pair` of input and expected index is enough, so I'll include `<utility>`. NaN can go into the `tableIndex` table like any other input, because `<cmath>` already supplies `NAN` and streaming a NaN float prints readably. The 1e12 case stays separate because it asserts a range rather than an exact value. I prefer plain arrays with a loop over gtest value-parameterised suites. Those would scatter each test across a fixture, a parameter list and an instantiation for a handful of rows. The same compact style is going into the sibling test files, such as the swatch and snake-text tests, so this keeps them consistent.

For `cellOf` I'll use a small anonymous struct holding x, y, column and row. I'll compare `std::make_pair(column, row)` in one assertion, so a failure shows both coordinates at once, along with x and y. The one-liners that checked only the column will now also check the row. With y = 0 they should give row 25, the same row the 3799.9 edge case already asserts. So this tightens the test without expecting anything new of `cellOf`. The `index()` check on the edge cell (25 * 50 + 49) doesn't fit the table, so it stays as one separate assertion.

Every number carries over unchanged. `tableIndex` keeps -0.0001 → 0, -0.01 → 3595, 20 → 659, -20 → 3600 - 659, π → 1800 and NaN → 0. `degreeIndex` keeps 1 → 9, 2 → 19, 3 → 30, 4 → 39, 8 → 79, 16 → 159, 270 → 2699 and the rest. The loop after the `degreeIndex` table that tallies low degrees stays as it is. I need to watch for silent narrowing in the brace initialisers. The float literals all carry an `f` suffix, and the index expression `3600 - 659` is a plain int, so both pair types take them cleanly.

There is no production change here. The test for the work is that the suite still passes with the same assertions, now including the added row checks for the clamped column cases. A deliberately broken expectation should print its input next to the values.